Folders on damaged FAT16 and FAT32 volumes lose their contents. When a folder's cluster chain in the first FAT hits a free, bad or out-of-range entry, an unreadable sector or a loop, we stop there. That happens even when the second FAT still holds the full chain. A folder has no size to check its chain against, and the start of the volume, where the first FAT sits, is where damage usually lands. Browsing and scanning should fall back on the second FAT whenever it carries the folder further.

Right now `FollowClusterChain` walks one FAT from `first`. It stops at the limit, at the stop request, or when `Lookup` gives anything other than `FatLink::Next` or revisits a cluster. It returns only the clusters it collected, so the caller can't tell a clean end mark from damage. `BuildClusterChain` and the scanners' `FolderSectors` both read only the first FAT, so a single bad entry there cuts a folder short. I'll give `FollowClusterChain` an optional out-parameter that reports how the walk ended: end mark, limit, stopped, or broken. A `first` outside the volume counts as broken, and a zero limit counts as limit.

On top of that, a folder-chain helper takes the first FAT's chain unless it ended broken and a second FAT exists. In that case it walks the second FAT and uses that chain if it is longer, or if it is the same length and did not itself break. I'm deliberately not merging entries cluster by cluster across the two FATs. When the first FAT ends cleanly at an end mark, that mark stands even if the second FAT goes on; otherwise a stale second FAT could graft clusters onto a folder. Stopped and limit are not damage, so they never trigger the retry either.

On the engine side, a single routine should build the two FAT tables and return the folder chain, so that `BuildClusterChain` and `FolderSectors` follow it the same way. A volume with one FAT names the same sector for both, so there I pass no second table. Tests should cover each case:
- a chain free in the first FAT and going on in the second;
- the end mark standing;
- a loop in the first FAT;
- an out-of-range entry;
- breaks in both FATs, where the first's chain is kept;
- the limit on the fallback;
- the reported end values.